Several dialogs each carry their own copy of a helper that turns a window column, width and row into a clickable mouse zone. Each one also saves and restores the caller's mouse zones by hand, calling activeMouseZones before and restoreMouseZones after. The zone helper should exist once and be shared, and the caller's zones should always come back when a dialog ends, including on early returns, with no manual restore step that can be forgotten.

In this file the prompt box builds its field, OK and Cancel zones with a local zoneAt. The input dialog has an identical zoneAt, and the message box code has the same logic as zoneOf. PromptScope saves activeMouseZones in its constructor and calls restoreMouseZones in its destructor. Elsewhere, code does the same save and restore by hand. selectDrive and selectFile restore only on the path that reaches the end of the function. The copies of the helper differ only in name, so I'll move the helper into the window code as windowZone, next to windowScreenColumn and windowScreenRow. In selectDrive I'll also replace the one-cell zone built inline with windowZone using a width of 1.

For the save and restore, I'd rather have one RAII type, SavedMouseZones, than keep PromptScope's pattern and the message box's ZoneScope as separate classes. It takes an optional flag to clear the table on entry. The message box, question, buttonBox and the out-of-memory path use that flag, because they previously cleared the zones before reading keys. The prompt and input dialogs don't clear, since they register their own zones right away. PromptScope keeps its insert-mode and cursor work but holds a SavedMouseZones member. Members are destroyed after the destructor body runs, so the zones now come back after insert mode is turned off and the cursor is hidden. That is the same order as before. In HistoryPick I limit the saver to a block so the restore still happens before the cursor shape is put back.

A test should check three things. After a prompt or dialog ends, the active zone table equals what it was before. The clearing variant shows an empty table while the box reads keys. And windowZone gives a width of at least one cell even when it is passed zero or a negative cell count.